The message-header writer has two identical overloads, one writing MediaType headers and one writing ContentDisposition headers. Each skips an empty type and writes the name, the separator and the value with its parameters. Fold them into one so the two header kinds cannot drift apart.

In LineWriter, the MediaType overload and the ContentDisposition overload have the same body. Each returns early when v->type is empty. Otherwise it writes the header name and ": ", lets the value write itself with v->Write(f), and ends the line with Crlf. The duplication is the problem, and the same cleanup is under way in the web element files. I am merging them into a single templated operator(). The template is constrained with std::same_as to exactly MediaType or ContentDisposition, which needs the concepts header.

I am not using an unconstrained template. LineWriter has other pointer overloads, such as the one for the seconds-based date. A template open to any V* could compete with those overloads or be picked for some other type that only happens to have a type member and Write. Naming the two types keeps overload resolution the same as before.

The early return on an empty type stays. A test should check that both header kinds still print name, value and CRLF, and that an empty type prints nothing.